The render test that changes one setting between two frames marks every object for projection after every change. That hides whether the renderer notices a change on its own. If the renderer ever reused a frame or per-object result from the previous draw, the test would still pass. Settings read only while drawing, such as the Phong diffuse and specular weights and the specular exponent, touch nothing in the scene's tables, so a stale frame would hide them. The test should mark objects only for settings that callers are really expected to mark for.

Today the test builds two startup scenes. One renders twice with a setting changed in between, and the other renders once with the setting already in place. It compares the second picture of the first scene against the picture of the second scene and expects it to differ from the first picture. After applying each change it calls MarkAllForProjection on both scenes. The comment above the test justifies this by saying a frame is never handed back from an earlier one. That blanket call makes every object's view data get redone whatever the setting, so the test only checks that a full redo reflects the new value. It does not check that a change nobody announced still reaches the picture.

The settings split into two kinds. Some are read by a stage that builds the objects' view data: the eye point, the light position and the ambient level. Changing them leaves that data stale until the objects are marked, and the caller is expected to do the marking. Others are read while drawing: the diffuse weight, the specular weight and the specular exponent. Nothing in the scene's tables changes with them, so a renderer that kept the first frame because the tables looked unchanged would silently show the old picture. Forcing a redo after these is exactly what hides that bug.

I am adding a flag to each change saying whether it is read by a stage, and calling MarkAllForProjection only when it is set. I considered dropping the marking entirely. That would make the eye point, light and ambient cases test something callers are not promised, and they would fail for the wrong reason. A per-change flag keeps the contract visible next to each entry.

Mode, projection and view also go unmarked. SetRenderMode and SetView take the scene, so they probably mark what they need themselves. SetProjection takes only the renderer, so either projection is applied at draw time or it handles invalidation in some other way. I still need to check that in the renderer before trusting the test. If any of these turn out to need the caller to mark, their flag should be true instead. Nothing else in the loop changes: both scenes get the same treatment, so the once-rendered reference stays comparable.

The test should then pin down two things. Each draw-time setting must show in the very next frame with no marking at all, and each stage-read setting must show once marked. The header comment needs rewriting to state this split instead of claiming frames are never reused. If a later change starts keeping frames between draws, this is the test that has to catch a stale one.